The generic LSTM kernel body still carries a tail branch in its gate-sum routine for vector widths that do not divide the 40 hidden values. No path uses it, because such paths compute their gate sums themselves. This dead code forces every ops type to provide a narrowing helper it otherwise never needs. The header describing what an ops type must provide is also out of date, and so are a few nearby comments, including the one on scale's exponent range. Please make the contract and comments accurate and drop the unused machinery. A path that would silently rely on the missing tail must fail to build.

Today LSTMKernelBody::gate_sums splits each row of 40 values into `groups` full vectors and, when `has_tail` is set, a trailing group of width 40 mod width handled through V::tail_ops. The trailing group keeps its own `tail_acc` accumulators. In the recurrent loop it takes the broadcast hidden value through V::narrow, which is why the ops contract lists narrow and why Avx512Ops defines it as a cast from 512 to 256 bits. A path whose width does not divide 40 has to compute its gate sums itself anyway, through own_gate_sums and V::gate_sums. The AVX-512 ops probably do this, judging by their own comment about pairing rows into 80 contiguous floats. So the tail branch in the generic gate_sums is never instantiated with `has_tail` true. It is dead code that still dictates the interface.

My plan is to remove the branch entirely: the `tail_acc` array and all three `if constexpr (has_tail)` blocks, including the tail store. That leaves plain nested loops over `gates_per_pass` and `groups`, and the braces that only grouped the tail code go too. In its place I add a static_assert on `! has_tail` with a message saying that such a path computes its own gate sums. I prefer this over keeping the branch "just in case". An untested tail path with a narrowing cast is easy to get subtly wrong. A compile-time error tells the next person writing an ops type exactly what is required. The `tail` alias for LSTMKernelBody of tail_ops has no remaining user, so it goes as well. The elementwise helpers, map and the activation code, still use tail_ops, so that type stays part of the contract.

Once the branch is gone, narrow has no caller. I remove it from Avx512Ops and from the header's list of what V provides. I still need to check the other ops types in the project for a narrow definition and drop those too, so that nothing stale is left suggesting it is required.

The header comment needs more than that. It should say plainly that own_gate_sums must be true when the width does not divide 40. It should talk about "values" of a row rather than "units", because the tail concerns positions in a row of sums, not hidden units as such. I'm also moving nmadd next to madd. The scale contract changes from k in [-126, 128] with +inf at 128 to k in [-126, 127]. The Avx512Ops comment about k = 128 being patched up by exp() goes away to match. This is the edge case I have to be careful with. Before narrowing the documented range, I have to look at exp() and confirm that it never hands scale a k of 128 and that it handles overflow itself. Otherwise the documentation would promise less than callers rely on.

Two smaller comment fixes come with this. The update_cell comment claims it computes tanh of the new cell state, but it only produces the new cell state from gates that already hold their activations, so I'm correcting it. At the single sigmoid map over `3 * lstm_hidden_size` values starting at the forget row, I'm adding a note. It explains that forget, input and output are the first three gate rows, so 120 values are contiguous there.

For tests, every kernel path should still match a scalar reference bit-for-bit or within the existing tolerance. That includes the wide paths that go through their own gate_sums. exp should be checked right at its overflow threshold to pin down the +inf behaviour under the tightened scale range. A deliberately bad ops type, with a width that does not divide 40 and own_gate_sums false, should fail to compile because of the new assertion.